Tests and their helper programs redirect the fixed paths by setting TALVERN_ROOT in several scattered ways: raw setEnv calls, a hand-rolled setenv/_putenv_s wrapper, and separate unset logic. Setting or clearing the root override should go through one place in the shared test support, so every test handles it the same way.

Today the simctl install test in this file writes TALVERN_ROOT with setEnv, first to a scratch install root next to the simctl binary and then back to root_->path() when it is done. Elsewhere it is the same story. SandboxRoot sets the variable in its constructor and either restores or unsets it in its destructor, the Trees fixture calls setEnv, and one helper program carries its own platform-specific setRoot. Each caller has to know the variable's name, and SandboxRoot also how to clear it. I plan to add a single test-support function that takes a root and sets TALVERN_ROOT, treating an empty string as "unset". That lets SandboxRoot's destructor become one call.

In this file the change is just swapping both setEnv calls. I need to watch the restore case. root_->path() is presumably never empty, so restoring still sets the variable. The helper program now has to include test_support.h, which means it has to link the support library, and its build setup still needs checking. A test should confirm that after the install test finishes, platform::fixedPath resolves under root_ again.